When loading or saving a game fails, the player only gets a bare "Error reading" or "Error saving" alert, or sometimes no message at all, and never learns why. The core should record what went wrong and the system's error number, and leave the wording of the message to the window. That way the player learns whether the file is missing, is a folder, is too short, or was blocked by permissions.

Today ReadGame and WriteGame only set FileFailed. The reader opens the file with an ifstream and returns Read, Refused or Failed. A header with an out-of-range size is refused silently, and any other problem turns into "Error reading". Saving shows "Error saving" whatever the cause. I want both calls to record a reason in FileFailureKind and the system error in FileSystemError, and to show no message themselves, so the window can tell the player. The header comments have to say this, and they should also state that a failed save leaves the old file as it was with no leftover temporary file, and that a declined overwrite is not a failure.

Switching to fopen gives me errno. Before opening, I check the path's status so that a folder, a pipe or a device is refused. A pipe or a device could otherwise stall the read or feed it without end. Permission failures can't be reproduced when the tests run as root, so I'm adding a test seam, SetFileOpenCheck. It is asked before the game file is opened for reading and before the temporary file is created for a save, and returning an errno fails the open. Tests should pin down the exact kind and number for each case. A missing parent gives ENOENT, a parent that is a plain file gives ENOTDIR, a folder gives EISDIR, and an over-long name is also covered. The fuzz oracle must also tell empty, too short, not a game, bad move count and bad cells apart.